When a network game waits for the other players, the message gives the game's code but does not say that Esc leaves. The snapshot wait already says so. The players wait should say it too, with the code on its own line, so players know they can back out.

Today wait_line returns, for NetworkWait::kPlayers, the single sentence "Waiting for the other players; the game's code is {code}". The kSnapshot case already ends with "(Esc leaves)", so the players wait is inconsistent. A player stuck waiting for others is exactly the one who most needs to know how to back out. I am rewording the translatable string to "Waiting for the other players (Esc leaves).\nThe game's code is {code}". That keeps the {code} placeholder and its argument unchanged. The newline follows the "Cannot reach {address}:\n{why}" message in failure_line, so the code stands apart and is easy to read out. Because the msgid changes, existing translations for it probably need updating.

While here, that failure_line return runs past the line width, so I am wrapping it onto two lines with no change in behaviour. The NetworkWindow test that compares the English text for kPlayers with "QWERTY" must be updated to expect the new two-line wording.